Group files whose names were written in the old Windows code page (bytes that are not UTF-8) cannot be read, removed or renamed by their decoded names. After a save, such a group can end up as two files on disk. These files should be read, renamed and removed as the one file they are. Reading a file should still never hang on a pipe or device, and it should refuse anything larger than the stored-file limit.

Today ReadFileBytes checks QFileInfo(path).isFile() and then opens a QFile with the same QString. Both go through Qt's UTF-8 encoding of the name. A file stored under Windows-1252 bytes never matches, so the group reads as missing, and a later save writes a new UTF-8 file beside it. The check and the open are also two separate lookups, so what gets opened need not be the thing that was checked. PathUtils now has NativePath, which returns the name as it is actually stored, so I route this file's system calls through it. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, because a FIFO would otherwise block at open. I hand the descriptor to QFile with AutoCloseHandle and close it myself only if that handover fails. Then I fstat the open handle and read only if it is a regular file no larger than MaxStoredFileBytes.

Saving also needs to remove and rename files by their stored names. So I add RemoveFile, which calls unlink on the native path, and RenameFile. RenameFile resolves the source through NativePath but encodes the target plainly, so an old-code-page file is renamed to its UTF-8 name. Tests should check that a group file renamed to a non-UTF-8 name stays one file after open and save. Unreadable entries, probably including pipes and directories named like groups, should be left alone. Saving should also recreate an account folder that has been removed.